Some DXF files put an entity's layer, colour, linetype, lineweight or true colour after the first class subclass marker that follows the common entity data. An example is "100 AcDbEntity, 100 AcDbLine, 8 walls, 62 1, ...". When we read such a file, the common entity data never sees these values. The entity lands on the default layer with default colour. The groups are also kept as unknown data and written out a second time. Entities from these files should read with the layer and properties the file meant, and saving should not duplicate them.

Today `Reader::place` takes the element's groups in `mE.groups`, with their source lines in `mE.lines`. For some objects it first sorts a range starting at `first`. Otherwise it hands the groups to the object in file order. The entity's common data is read under the `AcDbEntity` marker. Once the next `100` marker appears, the groups belong to the subclass. So a stray `8`, `6`, `62`, `370` or `420` sitting under `AcDbLine` is never applied as the layer or colour. It probably ends up stored as an unknown group and gets echoed on write. The root cause is only group order, so the simplest fix is to reorder the groups before the object reads them. Teaching every entity's reader to accept common codes in its own section would touch many classes and risk misreading codes that a class really owns.

I want to add a small reordering step, `liftCommonGroups(first)`. It only runs in the branch of `place` where no sorting happened and the object is an `AcDbEntity`. It first finds the first `100` marker at or after `first`, stopping at any group with a code of 1000 or more, which is xdata. If that marker is `AcDbEntity`, it takes the next marker after it. That marker must be one of a fixed list of classes that have no groups of their own with these codes. The list covers line, circle, point, text, mtext, block reference, the polylines, vertex, spline, ellipse, trace, face, hatch, ray, xline and dimension. Any other class is left untouched, because for an unknown class a `62` or `8` might genuinely be its own data. Relying on a whitelist is a little conservative, but it is better than guessing.

Within the subclass section, I scan until the next `100`, an xdata group, or the end. If no lifted code is there, nothing changes. Otherwise I do a stable partition. The lifted groups move ahead of the marker in their original order, followed by the marker and the remaining groups. The `lines` vector is permuted the same way so that error messages still point at the right source lines. Edge cases are a missing `AcDbEntity` marker (no change), no second marker (no change), and a section that runs straight into xdata (the scan stops before it). Only codes between the second marker and its following marker are moved. Groups that appear later under a deeper subclass stay where they are.

Nothing else should need to change. The common entity reader already handles these codes once they come before the subclass marker. Whether unknown-group capture and writing behave as I expect still needs a look, but the reorder means those groups are no longer unknown.

A test should read a LINE written as "100 AcDbEntity, 100 AcDbLine, 8 walls, 62 1, 10 …". It should check that the layer is "walls" and the colour index is 1. It should also write the drawing back out and check that `8` and `62` each appear exactly once for that entity. A second case should confirm that an entity whose subclass is not in the list keeps its groups in the original order.